The day-chain model still assumes every parlour rents balls at 4 yen. At a 1-yen or 0.5-yen parlour it gets spin times wrong, charges spins as if balls cost 4 yen when computing the worst day's loss, and so answers "can the give-up ever trigger?" wrongly. The chain's spin costs, spin times, maximum day loss and give-up check should follow the parlour's ball price. The tests should show that the chain still matches the exhaustive reference and the engine's simulated days at those prices. Otherwise reports for low-price parlours are built on 4-yen arithmetic.

Today `spinModel` and the exhaustive reference in the tests both call `spinCost(kaitensu, syoritu)` with no price at all. `maxDayLoss` takes the larger of `cashYen` and `balls * 4.0` as the most a spin can cost. Both bake in 4-yen balls. A `Zentei` can already carry `kasidama`, and other parts of the engine are being taught to read it through `z.tariff()`. So the chain is now the odd one out. At 1 yen, 20 spins per 1000 yen means each spin eats far more balls, and the plain spin time comes out at 31 seconds rather than a 4-yen figure. The day's spin count, rights and seconds all shift with it.

The fix is to pass the tariff into `spinCost` wherever a cost is built: in `spinModel`, in the shared-play path, and in the test's exhaustive enumerator, so the reference and the chain stay in step. In `maxDayLoss` I replace the hard-coded 4 with a rent computed from the price the cost already carries (`model.cost.kasidama` through `Tariff`). I could scale `kaitensu` by four outside and keep the 4-yen code, but spin times and ball counts don't scale that simply. A `SpinCost` that knows its own price keeps `maxDayLoss` correct without threading `Zentei` through it.

The test helper `premises` gains an optional ball price, defaulting to `kStandardKasidama` so existing rows are unchanged. It also has to clamp `kankin` to at most the price. The default exchange rate is meant for 4-yen balls and would otherwise exceed a 1-yen rental price, which makes no sense as premises. The exhaustive-agreement table gets a 1-yen row at 20 spins per 1000 yen. With 31-second spins in a 0.03-hour day the path tree stays small enough to enumerate.

For the give-up test I want hand-checkable numbers. At 1 yen, 80 spins per 1000 yen gives 8-second spins, as 20 does at 4 yen, each at most 13 yen. That should give a 58,500-yen maximum loss, and `giveupCanTrigger` should flip exactly when the give-up is set to that amount. At 20 spins per 1000 yen and 1 yen I pin the whole cost as `SpinCost{31, 50, 50, 1}`. With 12-second reaches the shortest, that gives 3001 spins at 50 yen, so 150,100. These cover both branches of the shortest-time choice.

The engine-agreement test becomes a loop over prices: the standard row, 1 yen at 20 and at 70 spins, and 0.5 yen at 40 spins. I add a `SCOPED_TRACE` naming spins and price so a failure points at the row. Spins at 1 yen and 20 per 1000 yen are slow, so an hour's day probably sees fewer rights than the old single case. The sanity floor on `want.rights` should drop from 0.5 to 0.2 and be checked per row, so the test still proves jackpots happen without being tuned to 4 yen.

The rate-table, shared-days and answer-text tests elsewhere exercise the same tariff from their side. This file only has to pin that the chain's exact expectations, its worst-case loss and the give-up check all move with the price. It also has to show the simulated engine still agrees within four standard errors at each price.